The header comment that describes the dashboard test fixture is incomplete. Three of the records it lists have no days, hours or employer in the table: the planned entry, the one dated after today and the one dated before the period. Readers cannot tell what those records hold. The table should give these values so the expected figures can be checked against it.

The comment at the top of this test describes the fixture as a table over the reference period 01/03/2026 to 28/02/2027, with today set to 12/12/2026. The rows that are listed on the dashboard show days, hours, gross and employer. The three unlisted rows give almost nothing. The planned row on 01/06/2026 has only "no". The 20/12/2026 row crams "no (after today), but in this month's sums" into the listed column and puts 40 at the end without saying which column it belongs to. The 15/02/2026 row has only "no (before the period)". Because of this, the table does not match what the fixture builds. The 40 in particular reads as an amount, when it probably means hours.

I'm widening the "listed" column so that "no (after today)" and "no (before period)" fit inside it. I'm also filling in the columns the way the other rows do: 30 for the planned row, and 1 day, 40 hours and Opéra for the two out-of-range Prestations. The note that the 20/12 record still counts in this month's sums moves to the note column. These values should match the records the test really creates, so I need to check them against the setup code. The include being dropped in the other file does not affect this comment. Nothing in the test's behaviour changes.